The node has no way to keep a carrier setting or run anything for it. It does not fetch models ahead of time. It has no desktop-side pieces either, such as a stored theme or a way to reveal a library file in the file manager. The node should own these parts and keep them alive, so the dashboard and server can use them.

Today the Node class holds the guards, the pause switch, relay gate, pair limiter, pairer and claim loops, plus the agent deps, but nothing for a carrier, a model prefetch or desktop settings. In build(), I plan to get the theme store from desktopParts and make the prefetch with newModelPrefetch. I will load carrier state from the config snapshot and create a carrierRunner that shares the pause switch. Then wireCarrier ties it into deps_ and the local control. The routes need these same objects: the task-disable handler, the carrier and carrier-share handlers, and the desktop route handlers. So they must live as members on Node, not as locals in build().

The carrier state is the one member I make eagerly, as pause_ already is. loadCarrier writes into it, and the runner and handlers hold its pointer, so it has to exist before build fills it. The theme, the prefetch and the runner stay null until build sets them. I place carrier_ after deps_, and this ordering probably needs a look against how deps_ ends up holding the runner. Tests should confirm the reveal route's answers and what the fake desktop is asked to do. They should also check that the percent-encoded file URI matches what the Linux file manager call receives.